The slide show and the video gallery each carry their own copy of the same thumbnail-row code: rebuilding the row from a scene and dimming it, then lighting the thumbnail under the cursor and reacting to a left click. Both copies should share one implementation, so that a fix or tweak lands in both screens and their hover and click behaviour cannot drift apart.

Today cSlideShow::LoadPictures and cVideoGallery::LoadThumbnails both delete the old row with DeleteLater, build name + "_small" with bonus::CreateSceneUnder, and dim every child. Both OnInput methods return false when there is no row, then walk the children with HitTestPickRay, lighting the hovered ones with kLit and dimming the rest with kDimmed. On a LeftWentDown click they act on every hovered child. Only the click action differs: the slide show opens the viewer at IndexOfPicture, and the gallery hands the name to movieForm. I plan to move the replace step and the light-and-dim pass into the bonus helpers. The light-and-dim helper returns the hovered thumbnail, so each form keeps only its own click action. A per-click callback would also work, but returning the thumbnail is simpler and keeps the helper free of form types.

One behaviour changes. If thumbnails overlap, the old loop fired the action once for each hovered one, and now only the last one lit is used. I will document that. A null row still yields no action. A test should drive the video gallery through a click-free path: load its thumbnails, set a movie, show the form, and check that it reaches kWorking and renders correctly.